In-band DTMF detection is split in two. A stateless key-finding function lives under the line code. The "report a held key once" rule is repeated by each caller, which keeps its own last-digit character: voice streaming keeps it in the channel record, and the detector test keeps a local variable. The detector should own the held-key memory and report each press once by itself, from a DSP home. The channel record should keep a detector per call, so that resetting the record also forgets a held key.

Today `detectDtmfKey` returns whatever key one piece contains. `VoiceStreaming::detectDtmf` compares that key against `record.lastInbandDigit`, skips it when it matches, and otherwise stores it. The test's `keysIn` copies the same logic with a local `last`. I want a `DtmfDetector` object whose `examine` returns the key only when it differs from the held one and returns 0 otherwise. The old free function stays as an internal `keyOf`, and the header moves to `server/dsp`. `ChannelCall` then holds a `DtmfDetector inbandDtmf` in place of the char. The streaming code reduces to one `examine` call. I also leave a comment there that 'A' to 'D' are recognised but not reported, which `isReportedKey` still decides. One subtlety is that releasing a key gives 0 and resets the held key, so the next press of the same key reports again. This matches the old behaviour.

In this left-over test, the "last_inband_digit" case can no longer poke a char into the record. The private held state is now reachable only through audio. So `holdKeyFive` synthesises one piece of key '5', using 770 Hz plus 1336 Hz at amplitude 40 each and 8000 samples per second, and feeds it to `examine`. The clean check then asks `heldKey()` for 0. That needs a `heldKey()` accessor on the detector. It also relies on record reset reinitialising the detector, which I should confirm in the reset code. The single-piece detector tests switch to a fresh detector per piece through a local `keyOf` helper, while `keysIn` keeps one detector across all its pieces.